A few test files have lines that run past the project's column limit. In the registry hive tests, two long string literals and a call that wraps them overflow the line. Related prefix-builder and Wine machine tests have the same problem. Having them over the limit makes the formatter report changes on untouched code and makes reviews harder to read. The lines should be wrapped to the limit. What the tests check, and the exact bytes they expect, must not change.

In the registry hive test file there are two lines to fix. One is in the test that expects a 64-bit prefix to export every key header. The expected text includes a single string literal holding the whole Wow6432Node path for the Tees\Back key, with the " 1767225600" timestamp and newline on the same literal. The other is in the missing-key test, where the RegistryHive::parse(hive64(...)) call sits on the same line as the declaration of hive. Both lines run past the column limit.

For the first, I split the literal at the closing bracket and carry " 1767225600\n" on the next line as its own literal. C++ joins adjacent string literals at compile time, so the expected bytes stay exactly the same. That includes the single space before the timestamp, which must stay at the start of the second piece. I don't shorten the path or escape it differently, because that would change what the test asserts. For the second, I break after the equals sign and indent the initializer. That is what the formatter does on its own, and the argument string stays untouched.

The same cleanup happens in the other test files. A long exportPath accessor gets a body over several lines. The repeated count_if on "Name" lines becomes a shared nameLines helper. One file path check becomes a raw string. None of this should change any assertion. The existing tests passing unchanged is the check, and running the formatter afterwards should report no diff.